The loopback page server used in tests only speaks plain HTTP on a random port, so pages that need an HTTPS origin cannot be tested against it. It should optionally serve over TLS, using a certificate and key the test provides, on a port the test chooses, and report an https origin in that case. It also handles one connection at a time, so a client that connects and then says nothing holds up every other request until it gives up. Connections should be served independently, and a silent peer should only be held for a short time.

Today the constructor creates the socket, binds it to the given address with port 0, and listens with a backlog of 16. The serve loop polls the listening socket every 100 ms, accepts a client, calls handle inline and closes it. handle waits up to 2000 ms with poll before each recv, reads until it sees the blank line or reaches 65536 bytes, then writes the response with send and MSG_NOSIGNAL. origin always builds an http string. There is nowhere to plug in TLS, and the whole server is serial.

I will add a second constructor that takes a port, a certificate chain file and a private key. It builds an SSL_CTX from TLS_server_method and loads both files, and it only listens if both load. Otherwise it returns early, and I need to check in the header that fd_ starts at -1 so the server simply never serves. The socket setup moves into a shared listen_on(port) so the plain constructor keeps its old behaviour by passing 0. A fixed port is needed because the test's certificate and the browser's trust setup are probably tied to a known origin. That also means quick rebinding between tests matters, so I set SO_REUSEADDR before bind. origin switches the scheme based on whether tls_ is set.

The per-connection poll cannot stay. With TLS, poll on the raw fd says nothing about data that OpenSSL already has buffered, and the handshake itself reads from the socket before any request arrives. A small Connection wrapper instead sets SO_RCVTIMEO of two seconds on the client fd. That timeout bounds plain recv, SSL_accept and SSL_read alike, so one mechanism covers both modes. Driving non-blocking SSL against poll would also work, but it needs WANT_READ/WANT_WRITE handling and buys nothing in a test server. Connection does the handshake in its constructor, records failure, and in its destructor calls SSL_shutdown only after a successful handshake, then SSL_free. handle creates it first and returns if it failed. The thread lambda closes the fd after handle returns, so the SSL object is always freed before its socket closes.

The serial loop is the other problem. Browsers may open extra connections that never send a request, and with a handshake in the way each stall costs up to the full timeout. So serve now spawns a worker thread per accepted client, stores it in workers_ under workers_mutex_, and the destructor joins them. The order matters: stopping_ is set and thread_ is joined first, so nothing can add to workers_ while the destructor walks it. Only then does it close fd_ and free tls_. The workers read the page map under the existing mutex_, so concurrent handlers are fine. Workers pile up for the server's lifetime, which is acceptable for tests.

A few details remain. SSL_read and SSL_write take an int size, and the buffer is 4096 bytes while responses are small, so the cast is harmless here. A read that times out returns a non-positive value and ends the request, matching the old early return. The header needs the new constructor, listen_on, tls_, workers_, workers_mutex_ and a forward declaration of Connection. The target also has to link against OpenSSL, which I still need to check.

Tests should pin down that the plain server still reports an http origin and serves pages as before, and that the TLS server with a test certificate reports https with the chosen port and serves a page a client can fetch over TLS. One more test should check that a connection which opens and sends nothing does not delay a second, normal request.